Written event objects for network (VREX_NETCTL) records carry the process details, but they leave out the connection: remote and local address and port, and the protocol. Whoever reads the output cannot tell which connection a denial concerned. Those members should appear where the record has them.

Today the AuditRecord keeps the raw record as a string_view into the line given to parseLineInto. Its process details (pid, comm, exe, serial) are read only when the object is written, because most records are repeats and copying them would be wasted work. appendRecordDetails takes only that line view. It cannot tell an AVC record from a network record, so it has nowhere to add connection fields. I am changing its parameter to the AuditRecord itself, taken by non-const reference. That gives it recordType, so it can emit the network members lazily in the same way. A separate pre-parsed copy would break the point of deferring the work. The record comment has to say that connection details are read lazily too, and the view stays valid only while the line is.

On the reading side, the parser for the written form has to accept optional remote_addr, remote_port, local_addr, local_port and protocol members between path and operation. A port is a count or, when it is no port number, a string. Tests should check that a network event round-trips with all of these, with only some of them, and with a non-numeric port, and that AVC events are unchanged. Every caller of appendRecordDetails probably needs updating too.